A new profile created from the shipped BaseX template still contains unfilled placeholders. These include the main-language label, the request content type and transfer encoding, and the table-name line. The resulting profile has the wrong main language and leftover braces in it. Every placeholder should be filled or emptied, and the main language should be the ISO tag.

At present fillProfileTemplate replaces only the generic placeholders: basexRest, ip, table, language, iso_label_target and iso_label. The BaseX template uses its own names on top of these. Those are {isoVal} for the main language label, {requestContentType} and {requestTransferEncoding} for request settings, and {tableName} for naming the parts. All of them pass through untouched. I map {isoVal} to f.isoLang, the same ISO tag that {iso_label} gets. I empty the two request settings so the program's defaults apply. I drop {tableName} too, because a new profile of an existing dictionary has no such value. I remove "{tableName}\n" before the bare token so that no blank line is left where it stood on its own line. Then I catch any other occurrence.

The header comment has to describe these extra substitutions. The test should fill the real shipped BaseX template. It should assert that none of the placeholders are left, including {table} and {basexRest}. It should check that mainLangLabel holds "fa" and that the result is well-formed XML.